Each command's answer is turned into page-ready JSON inside the invocation layer, so a rejection's message is already quoted as a JSON string before any backend sees it. Backends that hand messages to the page on their own terms, or that want the plain text for logs, have to undo that. The answer should carry the reply's JSON when it succeeds and the raw message when it is rejected. The headless test app must still return exactly what the page would receive, so existing tests keep their meaning. Drag events and app assembly should follow the core's reworked interface.

Today `Invocation::Channel` answers with a `Reply` whose `json` field holds either the reply's JSON or, for a rejection, the message already run through `json::append_string`. That happens in the invocation's `failure` helper, before any backend is involved. In the headless app, `post_message` hands `core_->on_message` a callback that stores that `Reply` directly. Once the invocation's deliver callback takes a plain answer whose `text` is the reply's JSON when ok and the bare message otherwise, that direct store no longer type-checks. More importantly, it would no longer match what the page receives.

I want the conversion to happen at the edge where each backend talks to its page, not in the core. For the headless backend, that edge is `post_message`. I'll add a small local function that passes an ok answer's text through unchanged and, for a rejection, builds a `Reply` with `ok` false and the message appended as a JSON string. Tests comparing the returned `Reply` then see the same JSON as before. Quoting in the invocation and unquoting in backends that want text would be the other way, but it is lossy and backwards. The real page backends probably need the same conversion at their own channel, and that still needs a look. An answer that arrives after `limit` still leaves `post_message` returning an empty optional.

The core is also changing shape. `build_headless` can no longer assign `core_->config` and `core_->backend`. It should construct an `AppCore` from the config and the moved-out registrations, then attach the backend while keeping a reference for the `HeadlessApp`. The drag helpers go from string stages with nullable path pointers to the core's stage enumeration, passing paths only for enter and drop. Tests should pin that a rejected command, for example an unknown command giving `command_not_found_text`, comes back as a JSON string. They should also cover messages containing quotes or backslashes, check that ok replies are untouched, and check that each drag stage still emits its event.